The comments on the cheap natural-log decibel conversion and the paired two-lane log/exp routine claim their last-bit differences never reach "the detectors" or "the recursive state". That overstates it, because a compressor detector can see those values. The comments should state the actual guarantee accurately, so readers trust the approximation for the right reason.

At present the note above dbPerNeper says that last-bit differences from computing 20·log10 through the natural log never reach the filters or the detectors. The note on Pair says the libmvec two-lane results only steer outputs and never feed recursive state. A compressor detector is a follower with memory, so a level it reads is part of recursive state. Both claims are too strong as worded. The real argument is narrower. These values only steer gains, so they stay out of the filters and the level window. Where one does reach a detector, the follower only ever shrinks a difference, so the error dies out instead of building up.

I am rewriting both comments to say exactly that, and I am having the Pair note point back to the first so the argument lives in one place. The code itself does not change. I still need to check that the detectors really are plain followers and that the level window does not take these outputs. No test is needed for a comment-only change, though a test comparing output against log10 within a small tolerance would back up the claim.